In the sink-among-ties routine of the heap, the child-picking code is written out three times. It sits inside the two-level loop and again in the single trailing step. Each copy carries the same branch and the same empty asm trick. The rationale for keeping it a branch sits in one comment far from two of the copies. Behaviour and speed should stay exactly as they are, but the pick should live in one place with its reason stated beside it.

SinkAmongTies moves entries up from the root while the root holds a greatest key. It goes two levels per step, then one more step if CompleteSteps(n) leaves it odd, and finishes with SinkFromLastLevel. Each of the three child picks starts at 2*i and moves to the right child only if Greater(h[c+1], h[c]). So ties go to the left child. The ++c is followed by an empty asm statement so the compiler keeps a branch and does not compute the pick with a select. The reason is that along tied paths the processor predicts the branch and keeps loading down the path. A computed pick would make each level wait for its comparison. That reason is stated once at the loop head, and the three copies can drift apart.

I'll pull the pick into a small static helper that takes h, order and i and returns the child index. The asm stays inside it, with a comment saying what it blocks. The reasoning moves to the helper's comment, and the loop reads as c then g. The helper must keep the left-on-equal rule and the branch shape. I'd check the generated code to make sure inlining still leaves a branch and not a cmov. Tests should pin down that ties pick the left child, and the results for odd and even step counts, including n small enough that no full step runs.